A thread body that loops without ever sleeping or waiting has no way to notice that Stop was called, so Stop with an infinite timeout never returns for it. Such bodies need a non-blocking way to ask whether a stop is pending, and a restarted thread must not see a stale stop request.

CThread today offers Start, Stop with a timeout or kInfinite, and ExitCode. Stop returns 1 when it ends a running thread and 0 when it is idle. Stop probably works by signalling a stop event and then joining. A body that blocks on that event wakes up. A body that only spins never looks at the event, so it keeps running and the join hangs. I want a cheap query, StopRequested, that polls the event without blocking. It should be a member of the thread so the body can reach it through its context pointer. It should sit inside CThread rather than have each caller keep its own atomic flag. That way Stop keeps a single way of signalling, and bodies that block on the event keep working. Start probably has to clear the event on each start, or a second run would exit at once.

The test should check several things. StopRequested is false before any start. A busy loop that counts iterations leaves when Stop is called, and Stop(kInfinite) returns 1. ExitCode reports the body's return value of 3. All of this must hold again on a second round. The test should wait until the counter reaches 100 before stopping. That proves the body is really running and polling, and not stopped before it got going. The counter is an atomic because two threads touch it.